When the station gets a shutdown signal while the main window is open, it should end the same way it does after the exit button or the logo is confirmed: the road under way stores its events, the window unloads and the program ends. Today nothing outside the window can trigger that orderly end.

Today frmMain's EndStation sits in the class's second private-looking block, next to the load and unload handlers. The exit button and logo handlers call it after their question: the current road stores its events, the window unloads, and the program ends. The new shutdown handler, EndOnShutdownSignal, dispatches on whichever window is loaded. It cancels the login, unloads frmMin, or calls EndProgram when nothing is open. For the main window it has to call frmMain::instance().EndStation() from outside the class, so EndStation must be reachable there.

I could re-implement the store-then-unload steps in the handler or call UnloadSelf. That would copy the ending or skip storing the road's events. So I move the declaration up beside the button and logo handlers, where it can be called, and rewrite its comment to include the signal case. The function itself does not change. A test should check that a signal while frmMain is loaded stores the road's events before the program ends, like the confirmed exit button.